When an output cannot be written, the thrown OutputError carries only a finished message string. A caller that wants to know which path failed, what was being attempted, or the system error code has to pick the text apart. Write failures should keep those three facts as data while their message text stays exactly as it is today.

Today OutputError is a plain std::runtime_error built from OutputMessage(path, what, err). That function formats "<path>: <what>: <strerror(err)>", passes the path through PrintableText and leaves out the reason when err is 0. Once the error is thrown, only what() is left. Nothing can compare the failing path or check for ENOSPC against EPIPE without string matching. I'll add a small struct holding the path (file, folder or stream name such as "стандартный вывод"), the Russian description and the errno. Formatting moves into a single WriteFailureMessage built from it. OutputError stores the struct, exposes it through Failure(), and builds what() from that same function, so the text cannot drift away from the data. I'm keeping OutputMessage as a thin inline wrapper so existing callers still compile. The throwing helper in the implementation file can construct the struct directly.

One edge case is a refusal made before anything is written, for example an output that would overwrite the input. It has no errno and no natural "what". For that I'll keep a string constructor whose Failure() is empty, rather than inventing fields. Tests should be parameterised over writers, starting with /dev/full (ENOSPC) and a missing folder (ENOENT). They should check the path, the errno, that the description is non-empty, and that what() equals WriteFailureMessage(Failure()). One more test should pin the path escaping and the omitted reason when Error is 0.